Converted files always land next to their source files, and File > Convert... does not remember the folder it was last used in. Users want an option to send all outputs to one chosen folder, and they want the file dialog to reopen where they left it. Both choices should persist between runs.

Today the options dialog's control ids stop at things like IDC_SILENT_OVERWRITE, IDC_SKIP_BAD and IDC_STRIP_HEADER. The persisted names cover only the "Settings" section and AlwaysOnTop. Nothing records a common output folder or the last folder browsed. So I need three new controls in the options dialog: a checkbox to turn the single output folder on, an edit box holding the path, and a Browse button. I'll give them ids 1030–1032, which sit clear of the existing ones I can see. I also need three stored keys. The switch is an integer under "Options", the folder is text beside it, and the last-used folder is text under "Settings". I'll put the key names next to the existing constants rather than hard-coding strings at each call site.

Other code still has to be checked and written. The dialog has to read and write these values. The Browse button should probably disable along with the edit box when the checkbox is off. The conversion path has to pick the output directory from the setting, falling back to the source folder when the option is off or the folder is empty. The Convert dialog should start in LastFolder and save it again after each use. Tests should check that the switch and the folder survive a restart. They should also check that an empty or unchecked folder keeps today's behaviour.